When several opponents try to join a host game at nearly the same time, only one waiting join request is remembered. The others are dropped and those players never get answered. Every waiting joiner should be greeted in turn, one after another. Joiners that are rejected or disconnect while they wait should not be greeted later.

In games with more than two players, the host also treats an opponent's ordinary move as an acknowledgement. That move can wrongly stand in for an acknowledgement the host is still waiting for, such as one for a reshuffled deck. Moves should not count as acknowledgements.

Today `helloQueued_` holds a single socket index. `ClosingSteps` sends a hello to it if it is nonzero, resets it to 0 and leaves `helloBusy_` false. A second joiner arriving while one is already queued probably overwrites the first. Also, `helloBusy_` stays false after the queued hello goes out, so yet another hello could start before that exchange finishes. I want a FIFO of waiting joiners instead. `ClosingSteps` should pop only the front joiner, set `helloBusy_` before calling `SendHello`, and leave the rest for later finished exchanges. Sending all queued hellos at once would bring back the overlap the busy flag exists to prevent.

With a container, the other places need to match. `NetCleanUp` clears it. `NetRejectBusy` and `HostLost` remove the departing index with `std::erase`, so a closed socket is never greeted. The place that currently assigns the queued index probably has to push instead; that still needs a look. On the SendLayout side, players with `Seat == 0` are skipped, so a joiner still waiting for its turn does not get a layout before its name arrives.

In `GetMessage`, a host with `NumPlayers > 2` calls `CountAck` for every reply. In `NetPlay`, a message with a non-empty `Arg` is a peer's own move, not an answer. If a reshuffle's deck is out awaiting acks, that move could complete the count early. I will skip `CountAck` for such moves but keep `ReplyFlag` and the pending-move bookkeeping unchanged. Two-player and non-host paths keep setting `AckCount` to `NumPlayers`. I will also wrap a few over-long lines.

Tests should check several things:
- Three rapid joins are greeted in arrival order, one per closing step.
- A queued joiner that drops is never sent a hello.
- A mid-reshuffle move from a third player does not satisfy the pending acknowledgement wait.